The weight-of-evidence header declares its help-text namespace woe_help and its functions, such as woe_xcont_ycont_from_file, in the global namespace. They belong inside the library's velquor namespace so they don't collide with other symbols and match the rest of the project.

This header puts woe_help, with its inline constexpr help strings like x, and the CellMatrix-returning weight-of-evidence entry points at global scope. Short names like woe_help::x and generic function signatures can clash with other code linked into the same add-in. The fix is to open namespace velquor right after the includes and close it at the end of the file. That wraps everything, woe_help included, rather than qualifying each declaration separately. Nested namespaces like woe_help stay as they are and become velquor::woe_help.

Because these declarations change their linkage names, the matching definitions have to move into velquor too, or the linker will report unresolved symbols. I still need to check the callers, especially the xlw registration code that references woe_help strings and the function names, and update them to qualify with velquor:: or add using declarations. CellMatrix and std::string stay outside, so they resolve from the enclosing scope without changes.

A build-and-link of the add-in is the real test. A call through velquor:: from one test should confirm the definitions line up.